When an update install fails, or a restart cannot happen, the sidecar is started again at once, before the supervision of the stopped child has seen it end. The two can clash and leave two sidecars. The sidecar should come back only once that is settled, and never as a second one.

Today update_restart stops the sidecar and, if the install fails or the restart is not possible, starts it again straight away. The existing tests expect one launch immediately. The supervision of the old child probably has not noticed its end yet. Per the test comment, the supervisor restarts a child it finds stored, so an immediate start can end up with two. I will defer the start to its own thread after a wait and skip it if a child is already there when the wait ends. The wait goes in UpdaterOptions as sidecar_restart_delay, two seconds by default, so tests can shorten it. Blocking inside update_restart would stall the caller, so I am not doing that.

The header comment needs to say the start comes "shortly after, unless a child is there". The tests should pin down several things. No launch happens right after the failure. Exactly one happens after the wait, on both the install-failure and the restart-failure paths. None happens when a child is stored during the wait, and the state stays "error". The detached start must not outlive the fake app, so the fixture waits out the delay before teardown.